Two customer-editor test files each carry an identical private copy of the same fixture: the settle helper, a seed of two cities and two customers, and an open-active-editor method. Keep one shared definition so the copies cannot drift apart and new editor tests can reuse it.

Right now this test file defines, in its anonymous namespace, a settle() that pumps processEvents five times and flushes DeferredDelete. It also defines CustTypedTest on top of CustomerWindowTest. Its SetUp seeds Boston and Bozeman plus customers Ann Lee and Bob Bryant. Its open(id) calls openDetail("edit", id), activates the window and settles. The clearing test file carries the same code word for word under the name CustClearingTest. Any tweak to timing or seed data would have to be made twice.

I'll move settle() into the shared fixture header as an inline function, after the existing CustomerWindowTest helpers. I'll add one CustEditorTest class there too. Then each file keeps its current fixture name through a using alias, so the TEST_F bodies and the boston/ann/bob members stay untouched. I'm keeping the aliases instead of renaming every test. That keeps the test names stable and the change small. settle() has to be inline because the header is included by several test files. Nothing new needs testing. Both suites should just compile and behave as before.